Opening the audio output and starting the music happens during client start-up, before the window is first painted, and it delays that first frame. The window should appear sooner, with sound starting only after the first frame is on screen. Any sound events that happen before then should play nothing and should not count as an output failure.

Today TableSound::StartUp opens the output, stops any sound and starts the looping music, and every event (Play, SetMusic, VoiceLine, Shutdown) talks to the output straight away. If the client delays StartUp until after the first paint, events may fire in between and would hit an output that is not yet open. Play runs through Guard, and a failure there would count as a failed output and could turn off FunctionSoundOn. So I add a waiting_ flag. It is set from outside before StartUp is called, and StartUp itself clears it. Play and VoiceLine return early while it is set, SetMusic still records MusicOn but touches no output, and Shutdown skips StopSound. Because StartUp starts the music from switches_.MusicOn, a music toggle made while waiting is not lost. I could instead queue the events, but dropping them is simpler, and music is the only lasting state.

The test runs every event case on both a working and a broken output while waiting. It should check that nothing is played, that stops stays at zero, that FunctionSoundOn stays on and that OutputFailed is false. Then StartUp should clear the flag, play the music loop once, and later events should play normally.